Provisioning a station whose root path ends in one or more trailing separators (for example "…/trailing//") does not reliably work. It should behave exactly like the same root without them, with the machine hive created under that directory.

Today `ProvisionStation` lexically normalises `paths.root`. That collapses "trailing//" to "trailing/" but keeps a trailing separator, which leaves an empty filename. The code works around this in one place: when computing `parent` it climbs two levels if there is no filename. It then renames the temp station onto the raw `paths.root`, separators and all. Anything else that derives from `root`, probably including how the temp path is built, still sees the odd form. A relative root with a single component also gives an empty parent. I would rather fix the path once than patch every use. So I make `root` absolute, normalise it, and strip the trailing separator by taking `parent_path` when there is no filename. After that, `parent` is simply `root.parent_path()`, and the rename targets `root`.

The existence and emptiness check still stats `paths.root` itself, which should resolve the same directory. The test provisions with a "trailing//" root. It asserts success and asserts that `trailing/registry/machine.db` exists, which pins the hive to the normalised location.